The shared protocol header still exports a fallback request id, described as the id to use when no random one can be made. Nothing should depend on that fallback any more, so it should go. The tests must keep checking the same serialised error replies.

The header in the terminal_collector namespace defines kFallbackRequestId, an id of zeros apart from a 4 and an 8, in request-id form. Its comment says it is used when no random id can be made. Two tests build error replies from it: the envelope test that checks compact, sorted serialisation, and the robustness test that round-trips random text through MakeErrorReply. If I drop the constant, both tests stop compiling. So I give each one the same id string written out directly. I still need to search the rest of the project for other references, probably in the code that makes request ids, because any caller left would break.

I could keep a test-local constant instead. In the envelope test, though, the expected JSON already spells out "00000000-0000-4000-8000-000000000000". Writing the same literal as the input makes the link between input and output easy to see. I keep exactly the same string so the expected output does not change. The envelope test still pins the field order and compact form. The robustness test still pins that a serialised reply either parses back equal or fails with the library's type_error.